When a study runs replicates until sure, collecting its folder treats every numbered run as part of the study. Runs that the rounds never needed then look missing. Collection should count only the runs the rounds needed. It should also report which points used all M replicates without becoming sure, so users can tell which points were left unsettled.

Today the Collection struct has a single `runs` count, which is the runs of the plan. collect_summaries loops over indices 0 to `runs` and verifies each run folder. For a study that stops adding replicates once it is sure, each point owns a block of M numbered runs. Only the rounds it needed were ever made, so looping over the whole plan would report the unmade runs as faults.

I am changing the meaning of `runs` for these studies to the number of needed runs. I am adding `reached_max`, which lists the points that ran all M replicates without becoming sure, in order. I am also adding `max_replicates`, which holds M and is zero for a study with a fixed number of replicates. The batch `collect` output can use that zero to decide whether to print the "reached M" text. I keep `runs` as one count rather than adding a second field, so `verified` of `runs` still reads correctly in both kinds of study.

The collection loop then has to map each position to its real run index, and progress has to count by position. A test should pin down two things. First, unmade runs are not reported as faults. Second, the point list comes out in order, and "none" is printed when no point reached M.